When the main chart window closes, the main panel's background jobs (the daily download, a registration and a restore) are stopped only in the panel's destructor. By then the window's teardown has already freed things these jobs still use. Closing should end those jobs first, and no new job should be able to start once the close is under way.

Today MainPanel's destructor quits jobControl and joins the download within kJobExitJoinMs, leaving it to the process end if it overruns. It then kills timers and detaches the menu listener, and only then calls importJobs->StopAll with INFINITE for the registration and restore. The window's destroy handler logs, cleans temp files and deletes the tab list before DestroyControl reaches the panel. So a registration or restore, which uses the panel, its pages and the application object, can still be running while that teardown happens. I'll move the download stop and the StopAll into a public EndJobs that the close path can call early. EndChartJobs runs it after the home workspace has ended its own jobs. The destructor keeps calling EndJobs, so a panel torn down some other way still joins its threads. That means EndJobs must be harmless on a second call, and I should check that StopAll and EndJob tolerate empty slots.

Ending the jobs is not enough by itself. StartJob and StartDailyDownload must refuse once the home panel reports it is closing. Otherwise a timer or notice arriving after EndJobs could start a new job. A test should close the window while a restore runs and confirm the join happens before the log write and temp cleanup. It should also confirm that a download requested after the close begins is refused.